The counter() and counters() functions in ::before and ::after content always render as 0, because counter-reset, counter-increment and counter-set are ignored. Generated content, such as numbered list markers and section headings, should show real counter values taken in document order.

Right now cascadeGeneratedContent takes the dom::Element and resolves the box's text during the cascade. attr() reads the element's attributes there, and the resulting pieces are stored on the GeneratedContent. That cannot work for counters. A counter's value depends on resets and increments on earlier elements and siblings, and the cascade does not see those when it styles one element. So the cascade should keep the parsed content and leave text resolution to a later pass that holds the counter scopes, with attr() reading the element at that time too. I could instead push counter state into the cascade through the existing element parameter, but that would tie style computation to walk order.

Once text is resolved later, the cascade no longer needs the element, so I am dropping the parameter. Every caller has to change with it. The cascade still has to compute the three counter properties as non-inherited values. For ::before and ::after, inherit takes the element's values.

Tests should pin down three things. A counter with no scope reads as 0. A counters() call with style none gives a box with no text. attr() must still resolve when the element is supplied at text time.